When a database statement fails, the error raised today carries only the driver's message text. The engine's error code and any sense of what kind of failure it was are lost. Callers cannot tell a server that could not be reached from a failure of the statement itself, such as a constraint violation. The failure kind and native code should travel with every database error, so that callers can react to it and not just print the text.

Every failing prepare in this file builds a DatabaseError from a message and query.lastError().text(). That covers the insert in writeRow, which is prepared through StatementCache::prepareQuery, the update in writeRow, and the delete in deleteRecord. Only the text reaches the exception. The native error code and the error's type are dropped at the throw site, so nothing above it can classify the failure. The connection code is starting to tell an unreachable server apart from a refusal of the station's own, using a DatabaseError::Fault and the native code. Query failures need the same information.

I mean to add a DatabaseError constructor that takes the QSqlQuery itself and reads lastError() inside, taking the text, the native code and a fault judged from the error. Then every throw site passes the query and none of them repeats that work. I prefer this to making each caller pull out the code and the fault, because that would just spread the same extraction over many files. I need to replace all the places that pass lastError().text(): the dataset reads, station status, mail, both dialects and the statistics helpers. execOrThrow probably needs the same treatment, and I still have to check it. A test should make a statement fail, for example a duplicate key, and check that the thrown error keeps the driver text and the native code. It should also check that the error's fault is not Unreachable.